Most of the HFA table and column entry points begin with the same hand-written guard. Each one casts the opaque table handle, checks it and sometimes another argument, reports code 1 with either "Table pointer is NULL" or a short argument message, and returns its failure value. These copies have to be kept in step by hand, and a new entry point could easily drift from them. I want that guard written once and shared, with every function keeping the code, message text and return value its callers and tests already rely on.

Right now the table functions in this file each start with a handful of lines. They cast `void *table` to `HfaTable *`. They test it, sometimes together with a check on another argument. On failure they call `e.error(fn, 1, ...)` with "Table pointer is NULL" when the handle is null, and otherwise with "Args", or "Bin function pointer is NULL" in `kdsc_HFABinFunctionWrite`. Then they return -1 or nullptr. The same shape appears in Destroy, RowCountSet, ColumnNamesGet and ColumnNamesSet, the bin function read and write, and ColumnCreate, ColumnOpen and ColumnRename. Nothing in it is wrong. It is repetition, and any change to the wording or code would have to be made nine times.

I'll put a small helper in the file's anonymous namespace. It takes the raw handle, a bool that says whether the other arguments are acceptable, the function name, the `Report`, and an optional message for bad arguments that defaults to "Args". It returns the typed pointer, or reports and returns null. Each caller then becomes one call followed by `if (!t) return -1;` or `return nullptr;`. I'll keep the return at the call site rather than in some macro, because the failure value differs between functions, and a plain null pointer from the helper lets both kinds of caller use it. The file already uses helpers that take `fn` and `Report &`, and the record-field side of the project is getting a similar shared check, so this fits.

The main risk is evaluation order. The caller computes the argument-validity bool before the call, so it must not depend on `t`. None of them do: they test `numRows`, `names`, `binFunction` and `name`, or `oldName` and `newName`. Short-circuiting inside each expression still protects the dereferences. `*name` is only read after `name` is checked, and `strlen(newName)` only after `newName` and `*newName`. When the handle is null, the precedence stays the same, because the helper checks `t` first when it picks the message. So a null table with bad arguments still reports "Table pointer is NULL".

The message is passed through "%s" and not as the format string, so nothing in the text can be read as a format directive. In ColumnRename the old condition `strlen(newName) > KHFA_MAX_NAME_LENGTH` was a rejection. It becomes `strlen(newName) <= KHFA_MAX_NAME_LENGTH` as an acceptance test, so a name of exactly the maximum length is still allowed. ColumnCreate's check on `columnType`, which reports code 2, stays where it is and after the handle check, since it uses a different code and message.

No header or exported signature changes, and `kdsc_HFATableClose` and the other functions that don't follow this pattern can stay as they are. Other entry points in the file that cast the handle the same way probably deserve a look too, but I'll only convert the ones that fit the helper exactly.

For tests, the new shared refusal-checking helper in the test support suits this well. For each converted function, I'll call it with a null table and expect code 1 from that function's name with "Table pointer is NULL". Then I'll call it with a valid table and a bad argument and expect code 1 with "Args". There are bad-argument cases for a negative row count, null names, a null, empty or colon-containing column name, and a rename target longer than `KHFA_MAX_NAME_LENGTH`. The bin function write is the exception and should report "Bin function pointer is NULL". The return values, -1 or NULL, should be checked as well.